The schedule's definition file is read and its programs run as this user, even when someone else may have written it. The loader and the editor should both refuse such a file. They should write one start-log line saying why, and fail with the error each already gives for a file it cannot open or create.

Today ScheduleTable::LoadData takes in whatever definition file it is given, and the editor's read and save do the same. Nothing checks who may write the file. A trust rule already lives in trust.h: DefinitionFileDistrust returns a reason when a path may not be used. So I want one helper, declared beside SplitLines, that every use calls before touching the file. I don't want each caller repeating the check and the log line. The helper writes the start-log line (the path, "使いません", and the reason), then throws. Which error depends on the use, through a small enum: the EACCES I/O text for the loader, CannotOpen for the editor's read, and "を作成できません" for its save. This way callers keep their existing error handling.

In LoadData the check must run before the missing-file branch, so a distrusted file is never created. The header comment needs updating to say so. Tests should cover three things: each use gives its own message, the log line is written once, and a trusted file passes through untouched.